Listing meetings from the cache reads the whole meetings index file into memory before the quick pass looks at it. For large vaults the index can be big, so every listing costs a full copy of the file in memory. That is wasteful when the summaries are handed to the visitor one at a time anyway. The wanted outcome is that visiting the index streams the file and holds only a bounded window of it in memory. Results and error messages must stay as they are. When the quick pass cannot take the file, the strict reader still judges it and reports the errors.

Today visit_meetings_index probes the path, reads the whole file with read_file_bytes, and runs quick_scan over that text. quick_scan builds a JsonPullReader over a string_view and walks the top-level object through read_members with a read_field lambda. For the meetings field it calls begin_array, then loops next_element and quick_summary, visiting each summary and clearing scratch between them. If the quick pass fails, restart() is called and the strict path checks UTF-8 and runs parse_meetings_index_strict. Memory is therefore the whole file for as long as the visit lasts, even though only one summary is live at a time.

The pull reader is gaining a streaming mode: a constructor taking a JsonPullSource and a read size, plus mark(), starved() and refill(mark). Each primitive can now fail as "starved" when it runs out of buffered bytes before the true end of input. refill drops the bytes before the mark, reads more, and rewinds to the mark. So quick_scan has to be written in units that can be retried from a mark. read_members does not know about marks, so I plan to take the object apart myself. The units are the opening brace, each member with its key and its value (for the meetings member, only the array opener), each summary, and the final finish. A small retrying helper takes a mark, runs the unit, and on a starved failure refills and tries again. Any other failure ends the pass. Because refill doubles the buffer when a unit is longer than the read size, re-reading stays linear.

The member unit has to repeat what read_members did. key_index with the last index handles ordering. Unknown keys are skipped with skip_value, and a key seen twice fails. The seen bitmask must only be updated after the unit succeeds, since a retry may run the lambda several times. The head fields move into a plain read_head_field function so the lambda stays short. Writing into head during a retry is harmless, because a later attempt overwrites it. Visiting must happen only after a summary unit succeeds, never inside the retried lambda, or a summary could be visited twice. clear_scratch still runs after each visit. Views handed out before a refill become invalid, which fits because the visitor consumes each summary before the next unit runs.

In visit_meetings_index I open the file with open_file and read through ::read with the kIndexReadSize window, retrying on EINTR and returning nullopt on other errors. If opening or reading fails, or the quick pass rejects the file, I fall back to the old path: restart(), read the file whole, validate UTF-8 and parse strictly, so the reported errors are unchanged. The UTF-8 argument still holds for the streamed pass, because strings are checked and only ASCII is allowed outside them. One edge case: a source read failure ends the quick pass and hands over to the whole-file read, which then reports its own error.

parse_meetings_index_quick now builds a string reader and passes it in. An over-text reader is never starved, so retrying adds only a mark per unit. I am also adding parse_meetings_index_streamed, which feeds a string_view in pieces of at most read_size bytes, so tests can run the streaming path without files.

Tests should run every valid case through the streamed parser at piece sizes from 1 byte upward, including sizes that split every token and one large enough to hold whole summaries. They should check that it accepts exactly the texts the quick parser accepts and gives records equal to the strict ones. Invalid cases should be rejected streamed at every piece size as well.